The setup dialog has no view-side state to fill in. A new project now takes its national annex and title from the setup logic. Until the calculation side can record what the dialog should show, that state is lost: the combination list, the annex-dependent factor boxes, the chosen interaction method and the safety-class selector (including the Norwegian variant). These have to be kept so the dialog shows the project's setup correctly.

Today DisplayRecords holds only the main window's error label, ErrorVisible and ErrorText. Startup now runs NewProject and then the SetupBas annex routines. Those routines, and the setup logic generally, need somewhere to put what the setup dialog shows without touching Qt widgets. So I add plain fields for it. There is a string vector for lstCombination, which is why <vector> is included. There are strings for the seven annex-dependent boxes: igammam0, igammam1, ilamdaLT0, ibeta, ilamdaLT0w, ibetaw and ineta. There is an option number for the rbtnMethod1/2 pair. Finally there is the class selector: visibility flags for frameSclass and frameSclassNorway, the frame caption, and separate option numbers for the three-class and Norwegian selectors.

Option fields default to 0, meaning "not set yet". The UI must treat 0 as "select nothing" rather than index into a button group. Both frames start hidden. The Norwegian frame replaces frameSclass, so the setup code should probably never leave both flags true. Keeping the records as plain data lets tests check directly that a new project fills the combination list and annex boxes, and that an annex switch toggles the right frame.